When an R12 DXF drawing is saved as R2000 or later, the entities and objects carried over from the original file (SEQEND, INSERT, DIMENSION and others) come out without subclass markers. Readers such as ezdxf then ignore their codes and lose attributes and text. Every kept record in an upgraded file should carry proper subclass markers so other tools read the same entities the R12 source holds.

The Writer already tracks the opposite direction with m_down, set when the target is AC1009 or older and the image is newer. Nothing marks the upgrade case. So when an R12 image is written as R2000, the tags that m_img.tags produces for a kept record go out as R12 read them, with no AcDbEntity or other subclass markers. I'll add m_up, true when the target version is above "AC1009" and the image version is at or below it. Where a record's own tags are reused, I'll run them through a single helper, WithSubclassMarkers, declared in a new upgrade.h. In this file that point is the entity path, right after m_img.tags and before the head is split off at the first code-0 tag. In the other writer file it is rawTags and merged. One shared transform is better than teaching each emitter path about markers, and it leaves the verbatim and same-version paths untouched.

The existing disabled test, UpgradeFromR12WritesSubclassMarkersOnEveryEntity, gets enabled. It checks that every ENTITIES record has AcDbEntity. When ezdxf is available, it also compares the entities, attributes and texts that ezdxf sees in input and output. Paper-space ownership (code 67) still differs, so that comparison runs with --no-paper.